When the machine cannot say whether its password policy accepts the SA password, the checks before the run still raise a warning whenever the password fails the usual complexity rule. The operator then gets a dialog asking whether to go on, even though nothing is known to stop the database server's setup. In that case the run should go on with no dialog and no finding. The complexity result should still be written to the log so support can see it. A refusal by the policy must stay a blocking finding.

CheckSaPassword switches on facts.passwordPolicy.answer. Accepted returns. Refused adds a Blocking finding with res::kCheckPasswordRefused. NoAnswer falls through, and if passwordComplexityFailure is set it adds a Warning with res::kCheckPasswordWeak. Findings are what the operator sees in the task dialog, so an unanswered policy plus a weak-looking password interrupts an unattended or interactive run. The installer probably enforces the policy only where it is on, so that warning guesses at a failure nobody can confirm.

I'll shrink the check to the Refused case and keep the exact detail text the tests already expect. The NoAnswer text moves into a separate function, UnansweredPasswordNote, declared in the header. It returns the same sentence the warning used to carry, and an empty Text when the policy answered or when the password passes the rule. I considered a new "note" weight on Finding. That would drag the dialog, the ordering of blocking findings first and every caller into the change. A plain string the wizard can log is the smaller step. The wizard side still needs a look: it has to log the note as a "Check: sa-password: …" line with "(noted only)" and then report that nothing stands in the way. res::kCheckPasswordWeak is probably unused afterwards, and I'll check that.

For tests, the rule table case for NoAnswer with a weak password now expects no findings. A new test pins the note: empty when the policy answered, the full sentence for NoAnswer with a failure, empty again once the failure is reset. Wizard tests that used the unanswered policy to provoke a warning need another warning source, such as leftover database files. A new wizard test should also assert that an unanswered policy shows no dialog, starts the SQL step and logs the note.